The receiver-loop test about a read that fails after a failed connect is hard to read and brittle. Each case spells out the whole call transcript, and it finds the connect's error code by a fixed character offset into the script text. Any unrelated change to the calls the loop makes breaks it, even though the test only cares about one thing: which errors get logged, and in what order. The test should state just that, in a few short cases.

Today each case carries a connect line, a read error code and a flag for whether the read is logged. From these the test builds the full expected transcript: kStartCalls, the CONNECT and READ lines, up to two LOGBLK lines, the reconnect, and kShutdownCalls. The connect's error code comes from c.connect.substr(16, 5), a magic offset tied to the exact wording of "connect fail 20/...". What the test means to check is narrower: one failure gives one log line. A read that fails only as "not connected" after a failed connect is not logged again. Any other read failure is logged.

So I reduce each case to a script and the errors expected in the log, written as a space-separated string such as "20008 20009 ". Then I scan run.calls for every "error=" and collect the five characters after each one. This depends on every error code being five digits, which holds for the codes used here. It also depends on "error=" appearing only on log lines. That probably holds for kStartCalls and kShutdownCalls, but it needs a look. The cost is that the exact CONNECT and READ order is no longer checked here; I accept that, since the reconnect sequence is not what this test names.

I keep three cases. A connect failure with code 20008 followed by a not-connected read logs only 20008. The same connect failure followed by a read failing with 20009 logs both. A bare not-connected read with no prior connect failure logs 20004. The case with connect code 20003 changes only which connect code is logged, so I drop it. Each failure message prints the script so a mismatch can be traced to its case.